The file and mutex wrappers each carry their own private copy of the same template that forwards a call to a function-table slot and returns COS_ERR when the slot is empty. Keep one shared definition so the two cannot drift apart.

Today the file wrappers (Cos_FileOpen, Cos_FileRead and the rest) and the mutex, semaphore and condition wrappers each define their own local CallSlot template. Both copies are identical. Each loads the std::atomic function pointer with relaxed ordering, calls it if set, and returns COS_ERR if not. Other table users, such as those for time or string functions, probably want the same thing, and a third copy would make the duplication worse. The header that declares the stru_COS_*_FUNS tables and the Cos_Get*Funs accessors is already included by every caller, so I am putting a single Cos_CallSlot template there, right after the struct definitions.

The name gets the Cos_ prefix because a bare CallSlot in a shared header could collide with other code. I am keeping the same semantics, including relaxed loads and the COS_ERR fallback. I am not changing anything about memory ordering. Both source files drop their local copies and call Cos_CallSlot. Any other private copies elsewhere in the tree still need checking.

Tests should check two things for a few wrappers such as Cos_FileOpen and Cos_MutexLock. First, with the table slot cleared, the call returns COS_ERR. Second, with a stub installed, the call returns whatever the stub returns.